Today the export tests only check raw bytes: the BOM, CRLF line endings and which separator appears. Nothing shows that a spreadsheet actually reads our files as numbers. An export opened in Calc or Excel could end up with every value as text, and the tests would still pass. I want a test in which LibreOffice Calc opens one export of each kind (IBI, periodic, standard, session). It should do this in UTF-8, UTF-16LE and Windows-1252, the last with German separators, and confirm that the values arrive as numbers. Machines without LibreOffice should skip the test, not fail it.

The existing export tests check bytes, not meaning. `CliExport.WritesOneFile` checks the BOM, checks that the first newline is part of CRLF, and checks that the list separator appears. The `DemoExport` tests compare line counts and the first IBI value with `std::stoll`. None of them shows that a real spreadsheet, given our code page and locale separators, parses the cells as numbers. That is the whole reason we write locale-aware separators and several encodings. So the missing check is a real consumer reading the files.

I could write a small parser in the test that splits on `e.sep.list` and reads decimals with `e.sep.decimal`. But it would only repeat our own assumptions about the format. Headless `soffice --convert-to` gives an outside opinion. I set the import filter options explicitly for each case: the field separator as its character code, `"` as the text delimiter, the Calc charset number (76 for UTF-8, 65535 for UTF-16, 1 for Windows-1252), and the language (1033 or 1031 for German). The export side is a fixed comma-separated UTF-8 CSV with trailing flags `true,true`. I intend those flags to make Calc quote text cells but leave numbers bare, so that "unquoted and numeric-looking" means "Calc saw a number". I should confirm that this is what those two flags do before relying on it. The code pages I pass to `writeExport` are 65001, 1200 and 0, and 0 has to select Windows-1252.

Practical edge cases come next. If `command -v soffice` fails, the test calls `GTEST_SKIP` with a clear message. I use a private `-env:UserInstallation` profile under `out_`, so a user's running LibreOffice or a locked profile cannot interfere. I wrap the call in `timeout 300` so a stuck first-run setup cannot hang CI. All four files go into one invocation to pay the startup cost only once per encoding. I call `setLocaleSeparators` before writing each set. The IBI export gets a time column, so its rows need at least two numeric cells.

The assertions count rows that have a minimum number of numeric cells. For IBI, that count must equal `spans.back().first + spans.back().count` from `openEpochSpans`. For periodic, with at least 8 numbers, it must equal `r.hrvRows.size()`. Standard must have at least one row with 7 numbers, and session exactly one row with 2. For the German Windows-1252 case I also check the decimal comma directly. I format `v[0]` with `%g` and expect to find it as `,<value>\n` in the converted CSV. That proves a value written with a comma decimal came back as a number with a point. The `split` helper and the epoch-span functions probably already exist for the other tests, but I need to check what they return.

While I'm in this file I'll also clean up a few things. Several `EXPECT_*` macros sit as the body of an unbraced `if`. The gtest macros expand to if/else, so that form risks dangling-else warnings, and I'll add braces. The last assertion in `WritesOneFile` requires the other separator (`;` or `,`) to be absent from the whole file whenever the list separator is `,`. That is stricter than the format promises. Text in a header or a field could contain that character and trip it without anything being wrong with the separators. The spreadsheet round trip now checks what that assertion was reaching for, so I'll drop it and keep only the check that the list separator is present.

Nothing outside the tests should need to change, provided `writeExport` already accepts the code page and `exportKindName` gives the base file names. The new test should pin down three things. Every kind and encoding converts without error. Numeric row counts match the session data. German decimal commas read back as real numbers.